Computing an impulse-response display or an envelope for a size with a large prime factor is much slower than it needs to be. Every such transform goes through the chirp path at full length, about 2n points, even when only some of the input is non-zero and only a window of the output bins is read. A layer's response is mostly zeros, and the display reads only the low half of the spectrum. I want these partial transforms to cost roughly what they actually use. I also want a display refresh to be able to build its tables ahead of time, off the time-critical path.

Today the chirp (Bluestein) path keeps one kernel of length m, a power of two of at least 2n − 1, and one spare work area of m points. Every transform of such a size pays for two transforms of m points, whatever part of the input is zero and whatever part of the output is wanted. The FFT header offers only whole-length `process` calls, so the IR display and envelope code has no way to say "these samples are zero" or "I only need bins first..first+count". I want a complex `process_part(in, first, out)` where `in` is a prefix and the rest is zero, and the output is a possibly wrapping window of bins. I also want a real-input variant that takes `count` samples cyclically from `from` and returns the first bins. The display side can then find the non-zero run of the IR, probably with a helper that skips the longest cyclic run of zeros, and pass only that run.

For chirp sizes the convolution only needs about in.size() + out.size() points. That means kernels per transform length instead of a single one, so the Chirp state gains a map of lazily built kernels under a mutex. The spare buffer has to remember its length and keep the longer of two. Planning those lengths and building kernels mid-refresh would stall, so I am adding `prepare_part` and `prepare_ir_display` to build them on the calling thread ahead of time. I am also adding a free `by_chirp(n)`, so callers can choose the partial path without making a plan. The mask table used by the display becomes a shared cache rather than per thread, because prepared state now outlives a single thread's use.

Edge cases to handle: windows that wrap past n − 1, in and out being the same memory, a request for every bin (which must not be shorter than the whole transform), a single given value, and library-planned sizes, where the call just falls back. The tests should compare sampled bins against a direct DFT in each of those cases, for a prime size and for 4096.